CNumericArray should accept a target type that carries the VT_ARRAY bit, as an item's array type does, for example VT_ARRAY | VT_R8. It should then convert the elements to the base element type. Callers pass an item's requested type straight through, so refusing it makes array conversions fail.

CNumericArray converts a numeric array to a target element type and keeps the bounds. Its tests pass a bare element type such as VT_I2 or VT_R8. A non-array input gives DISP_E_TYPEMISMATCH, and so does an array of VT_BSTR. Callers on the item side probably hold a requested type like VT_ARRAY | VT_R8 and hand it over as it is. If the function treats that combined value as an element type, it most likely fails. I plan to strip the VT_ARRAY flag from the target before choosing the element type, inside the function. That is better than making every caller mask it first. Plain element types must behave exactly as before.

The test should pin down that converting an I2 array holding 3 with a target of VT_ARRAY | VT_R8 returns S_OK and gives an R8 array holding 3.0. The existing mismatch checks stay as they are. I still need to look at how other flag bits, such as VT_BYREF, are handled, and make sure they still fail.